The lens flare tests check whether sources are visible and how they fade, but nothing checks where the individual flare elements end up on screen. A flare's geometry depends on the camera position, the light source, the view direction, the camera's right and up vectors, a distance, and each element's position, size and colour. A regression in that placement or in the colour and fade would go unnoticed. I want a test that pins down the exact corners and colours of the quads one source draws, across several camera setups, including a moved camera and partial fade.

LensFlare already exposes drawFlares, which takes a camera position, a source position, a view direction, right and up vectors, a distance d and a fade factor, and emits one quad per element added through addFlare. The existing tests in this file drive render() and look only at the visible flag on getSources(). No test exercises drawFlares itself, so its layout rule is unpinned. I want to state the rule once and check every corner against it.

The rule I am testing against is this. L is the unit vector from camera to source. The midpoint is cam plus d times the unit of L plus dir. P is cam plus 2k·L, where k is d times L·dir. The element axis is the unit of P minus mid. Each element is centred at mid plus axis times its position, with corners at centre ± right·h ± up·h, where h is 1.5 times its size. The colour is the element's, with alpha multiplied by fade. If the axis degenerates, which would happen if P equalled mid, I skip normalising rather than dividing by near zero. That leaves all centres at mid, which is the case I expect drawFlares to handle the same way.

To observe the geometry without reading pixels, I use GL feedback mode. Rasterising would blur corners and blend colours. Feedback gives exact window coordinates and per-vertex RGBA through GL_3D_COLOR, which is seven floats per vertex. I set a 20 by 20 viewport with glOrtho of ±10 on all axes and an identity modelview. Then window x is x + 10, and depth maps back as 10 − 20·z. That lets me convert fed-back vertices into world space directly. I push and pop both matrix stacks and restore the viewport to W by H so later tests are unaffected. Every token must be GL_POLYGON_TOKEN; anything else means drawFlares emits something I did not expect. Quads may come back as a polygon or be split by the driver, so I do not depend on vertex order or count per polygon. Instead, for each expected corner I search all fed-back vertices within 1e-3 and require at least one match. Each match must carry the element's red, green and faded alpha. This is order-independent and tolerant of how the implementation splits primitives.

The cases cover three setups. One has the source straight ahead, where the axis lies along the view direction. One has the source up and to the side with half fade. The third has a moved camera looking along x, with right set to (0,0,−1) and d of 3, so the test does not silently assume the default basis. The elements are untextured, using index −1, and have positive, zero and negative positions. Their sizes and colours differ, so that a corner from the wrong element is unlikely to match.

Vector3 has no addition or scaling helper that I want to rely on here. Small local unit and plus helpers keep the expected-value code readable. The test needs <vector> for the feedback buffer and the collected vertices. The buffer is 4096 floats, which is ample for three quads. I check that glRenderMode returns a positive count so an overflow or empty draw fails clearly. At the end, takeGLErrors must be empty, which catches misuse of feedback mode or unbalanced matrix stacks.

Failure messages name the case and print the missing corner and the element's position, so a regression points straight at the element and setup that moved.